When a command-line argument such as `--lines 日本` contains characters that Latin-1 cannot hold, the error message quotes the mangled text ("'??' is not a valid integer value.") and not what the user typed. The message should quote the argument exactly as entered, so users can recognise their own input.

Today parseOptions passes the `--lines` argument, and the counts N argument, straight through utf8ToLatin1 into linesText, because the core reads Latin-1. Characters outside Latin-1 become "?", and any core error that quotes that text shows "'??'". I don't want to teach the core about UTF-8. So I'll add a latin1Argument helper. It converts the argument and checks whether converting back to UTF-8 gives the typed text again. Only when the round trip fails does it record the quoted Latin-1 form and the quoted typed form through a new showConvertedAs in the terminal-messages code. printError then replaces the first occurrence of the converted quote with the typed quote, before terminalText runs. Only the latest argument is remembered. That is enough for the single numeric argument per command. If nothing is recorded, the message is left alone.

The test table gains a row for `--lines 日本` that expects the message "'日本' is not a valid integer value.", with exit status 1. While adding it, I'll also pin down another case: `--output new/` should fail with exit 1 and "Cannot create file "DIR/new/". No such file or directory.". That checks that paths are still quoted as typed and that the substitution does not interfere with other errors.